Members of the structural model have no way to carry rotational springs at their ends. Users need to enter a spring stiffness at a member's start and end on the member page, in the "kpi" and "kpk" fields. An empty field means no spring. Any value must be a number greater than zero. A spring may sit only on an end that the member's type keeps rigid. When a member's type changes so that an end becomes hinged, the spring on that end must go away instead of lingering in an invalid state.

Right now PromeniStap copies the material, section and type chosen for a member, and the node pair when it is free. There is nothing about springs, because TStap only now gets the two-slot opruga storage with SetOpruga and Opruga. I'm adding a function, PostaviOprugeStapa, that takes the selected member and the two field texts. For each end, text that is blank or only spaces/tabs means zero. Otherwise it checks KrajKrut for that end against the member's current type and throws TGreska with PorukaOprugeNaZglobu if the end is hinged. Then it converts the text with TekstUVrednost and runs Proveri on GreskaOpruge. Both values are written only after both ends validate, so a bad kpk cannot leave a half-updated member. If nothing is selected, it returns false, like the other member operations.

PostaviOprugeStapa only guards against a spring on a hinged end at entry time. A type change could still leave one behind, so PromeniStap clears the spring on every end that the new type does not keep rigid. The rest of the model (comparison, copy, equality) has to take springs into account, or undo and change detection will miss them. Tests should cover the following:
- blank fields give zero;
- a value on a hinged end throws with the exact message;
- a non-positive value is rejected and leaves the old springs unchanged;
- switching to a type hinged at one end drops only that end's spring.